When a watermark or signature text is cut at the tag-expansion limit, the overlay code shows the "text cut" message box by itself, at the moment the text is expanded. Nothing else in the overlay step talks to the user directly. Callers that collect a conversion's boxes, report them in order, or choose to show nothing never hear about the cut. The overlay should still draw the cut text, but it should hand the cut notice back with its status as a warning. The caller then decides when and whether the user sees it, and the order stays intact.

Right now the tag expander returned by `tagExpander` calls `expandTags`. If the cut flag comes back set, it calls `showMessage(messages::kTagTextCut)` there and then, and returns only the string. `drawTextOverlay` takes that string as the text, so `applyOverlay` never learns that anything was cut. It can only return an empty status or a `CanvasFailed` failure. That is why the message sink is this file's only side channel, and why a job-level caller can't line the cut box up with the other boxes. One example is the mat picture that fails to load, which the border step now hands back as warnings.

I'll make the expander return the text together with the cut flag, as an `ExpandedText`, and drop the `message_sink.h` include. `drawTextOverlay` gains a `bool& cut` out-parameter. When there is no expander it wraps `settings.text` as not cut. I considered keeping the sink call and also recording a warning, but that would show the box twice once callers forward warnings. In `applyOverlay` I build one `ImageStatus`. It starts as the canvas failure if there is one, then gets a `TextCut` warning with `messages::kTagTextCut` as its detail when `cut` is set. It returns early if nothing was placed or the status failed, and otherwise copies the canvas and returns the status. The warning therefore rides along even on a canvas failure: the text was expanded before `setFont` or the canvas could fail. Picture mode never sets `cut`. Elsewhere, `ImageError` needs a `TextCut` value whose box text is the detail itself, with no repeated ": detail" suffix in the reason. The file-conversion caller should probably call `showImageStatus` on a successful job so the warning still reaches the user.

The tests should pin down a few things. The expander reports `cut` only when the expansion exceeds `kMaxExpandedTagText`. `applyOverlay` with cut text succeeds with exactly one `TextCut` warning whose text is `kTagTextCut`, and the sink stays empty. At job level, the warnings come back in step order, with the mat `ReadFailed` before `TextCut`. When a later signature canvas fails, the failure is `CanvasFailed` and those earlier warnings are still carried.